Today the ZeugnJ report entry window can only be itself. It has two remark blocks and one fixed arrangement. A related report window in the same family needs a third remark block with its own caption and its own line count, so it can reuse this window instead of being written twice.

In the header, the layout struct ZeugnJLayout carries line counts only for the upper and lower remark blocks. The arrangement struct ZeugnJAnsicht carries captions and visibility only for the existing blocks. The window class builds its field geometries and its save list from exactly two blocks. A sibling window would be a ZeugnJZeugnis built with a variant, and its description could declare a third field. Then the layout and the arrangement need somewhere to keep that block's data.

I add a plain integer zeilenDritteBem to the layout, defaulting to 0. A variant's layout hook fills it in. oeffnen reads it only when the description has more than two fields. I also add a QString dritteUeberschrift to the arrangement, which the window uses as the third block's label. Both default to empty or zero, so plain ZeugnJ is left alone. Keeping these as ordinary members seems better than a separate struct, since the two structs are already the single carriers of layout and arrangement. A test should check that a two-field description still produces two geometries, and that a third field gets zeilenDritteBem lines.